The simulated registry lacks three things that callers depend on. It has no transactions: CreateTransaction, RegOpenKeyTransactedA, CommitTransaction and RollbackTransaction should let several changes reach the hive, and its file, all together or not at all. Key names have no length limit, but a name longer than 255 characters should be refused with ERROR_INVALID_PARAMETER. And when a writer dies partway through saving a hive, the temporary files it leaves stay in the registry folder forever. Code that relies on Windows' all-or-nothing behaviour cannot be tested faithfully until these work.

Right now each hive is a tree of keys. It is loaded from its file at reset and saved after every single change. If the save fails, that one change is undone and the call returns ERROR_REGISTRY_IO_FAILED. So every change is visible and on disk as soon as it is made. That is exactly what a transaction must not allow: a delete followed by a recreate would show its half-done middle to everyone else. Key names are stored however long they are. A hive write presumably goes through a temporary file beside the real one, and if that writer dies, nothing ever removes the temporary file.

For transactions I give each one its own deep copy of every hive it touches, made the first time it resolves a predefined root. Along with the copy I record the hive's version at that moment. The version counts the changes made outside transactions. A handle carries its transaction, so keys opened or created through a transacted key stay inside the same copy. At commit I compare versions. If the hive moved on, the commit fails and changes nothing. Otherwise the copy takes the hive's place and is saved in one write. I could instead record each operation and replay them at commit, but replay would need every operation to re-check itself against a changed tree. The copy makes "all at once, one write" come for free, and rollback just drops the copy.

The awkward cases are the ones the test has to pin down. Deleting P and creating it again inside the transaction must leave P's old value visible outside until the commit. After a rollback, a close of the transaction handle, a commit refused because of an outside change, or a commit that hits a full disk, the old value must still be there. In every ending except the outside change, the hive file must also be byte for byte what it was. The transacted handles must also be dead afterwards, so setting a value through one gives ERROR_INVALID_HANDLE. A successful commit that deletes P and creates P\Sub must leave no V on P and a V on P\Sub. It must also survive a reset. And the value written outside during the refused commit must survive too. A key opened outside before the commit must then reach P\Sub, so outside handles have to be re-found in the new tree, probably by their path from the top.

The name limit counts characters, not bytes. A name of 255 two-byte UTF-8 characters is 510 bytes and must be accepted next to 255 plain ones. A name of 256 characters fails with ERROR_INVALID_PARAMETER. The check has to happen before any part of the path is created, so the failed call must not leave an intermediate key behind. The test checks this by counting Software's subkeys afterwards.

For the temporary files I rely on the name carrying the writer's process id, as in HKEY_CURRENT_USER.txt.~<pid>-0. At open I remove those whose process no longer exists, and also my own, since nobody can be mid-write in this process during a reset. A file whose process is still running stays. The test gets a process that surely exists through getppid. It gets a surely dead one by forking a child that exits at once and waiting for it, which needs the sys/wait.h and unistd.h includes. A file that merely looks temporary but does not belong to any hive, such as notes.~1-0, must be left alone. The half-written content must not show up as keys.

Beyond the registry code itself, the header needs the HANDLE type, the new declarations, and its comment extended to describe transactions, the name limit and the cleanup. The tests need std::filesystem for creating and checking files, and std::function to hold the different ways of ending a transaction in one loop.